The simulated machine's file manager is tied to extracting and opening copies of token volumes, which means the machine model carries a desktop file-opening dependency. Decouple them so the machine view only hands a volume to whatever the embedding program chooses to show. The daemon-backed host should keep opening extracted copies.

Today MakeDaemonHost sets config.fileManager to FileManagerMode::ExtractCopy. The simulated file system's startFileManager then calls OpenVolumeCopy directly, so the machine view includes file_opener. That is the coupling I am removing. The machine view is moving under machine_view, and ExtractCopy becomes a generic Show mode. In that mode the view calls a showVolume callback in MachineConfig with the letter, the cdrom flag, the device byte count and the reader. If no callback is set, it returns kFileNotFound.

The daemon host is a program a user runs, so it still has to open real extracted copies. Instead of building the callback inline at every call site, I use the ShowExtractedCopies(config) helper in file_opener. It sets Show mode and wires the callback to OpenVolumeCopy, choosing ISO 9660 for a cdrom and FAT otherwise. The tests use the same helper. This file also needs the file_opener include. A test should pin down that opening a volume on the daemon host still launches the file manager and records the launch.